Two of our benchmark programs each carry a private copy of the "bare libcurl loop" baseline and of the MIME body builder. The copies have already drifted: one records per-post times and CPU cost, the other reports only a rate. The bodies are also built by hand, so they may not match what the exchange layer really posts. I want one shared baseline that both benches use, fed with bodies encoded exactly as the client encodes them. That way the "bare" numbers stay comparable across benches and reflect the real payload.

Today this bench defines its own CpuSeconds (via clock_gettime on the process CPU clock), a Discard write callback, a MimeBody helper and a BareLoop function returning a TBareRun. MimeBody builds a single-part TMIMEEncoder message: text/plain, charset iso-8859-1. BareLoop posts every body on one reused easy handle with an empty Expect header and the sandbox CA. It records each post's milliseconds in PostMs, works out Rate and CpuPerThousand, and prints how many posts failed. The other bench has its own MimeBody and Discard plus a BareRate that does the same loop but returns only the rate. These are two near-identical copies that have already diverged, and a fix in one will not reach the other.

The second issue is the payload. Both benches hand-assemble the MIME body. If the exchange layer's encoding differs even slightly in headers, charset or boundary, the baseline posts different bytes from what the application sends. Then the comparison measures two different things. The exchange code probably has an encoding entry point on TParallelPosts, Encode, whose result carries Bytes. Taking the bodies from there ties the baseline to the real encoder. I would rather reuse that than keep a third copy of the TMIMEEncoder settings in a shared benchmark header, because a shared MimeBody could still drift from production.

So I am moving the loop into a shared BareLoop.h and dropping the local helpers from both files. The richer TBareRun version should be the one kept, because the other bench can simply ignore fields it does not need. In the other bench, the warm-up call now goes to BareLoop and discards the result. Every later use of BareRate's double return must be switched to the Rate field; I still need to check those call sites. The shared header has to bring its own includes: curl, the process CPU clock, and QElapsedTimer. Its free functions need inline or internal linkage so they do not collide if the header ends up in more than one translation unit. With the MIMEEncoder include gone from both files, anything else that relied on it transitively also needs a check.

Edge cases stay as they were. An empty bodies vector makes the divisions by bodies.size() meaningless, but both callers pass non-empty sets: the warm-up slice takes qMin(rows, 50) bodies, and the relay bench filters envelopes containing "&RT=31&". If that filter matches nothing, the result is degenerate, just as it is now. Failed posts are still counted and reported, not aborted on. The CA path and URL byte arrays need not outlive the handle, since libcurl copies those string options when they are set.

A test should pin down that the bytes from TParallelPosts::Encode for a sample envelope are what the client actually sends, ideally checked against a request captured by the sandbox. It should also check that one BareLoop run over N bodies yields N entries in PostMs and a positive Rate. Finally, both benches should build and link together against the shared header without duplicate-symbol errors.